Loading a simulator address-space file that is badly formed in certain ways crashes or misbehaves instead of failing with a clear error. Tens of thousands of nested branches exhaust the stack. Generator numbers far out of range are converted with undefined results: an interval of 1e300 or "nan", or a seed of -1 or 1e20. Such files should be refused with a message that names the file and the reason: nesting that is too deep, an interval too large or too small, or a seed outside its range. The test suite should cover these cases.

BadFilesGiveClearErrors runs a table of broken address-space files through SimDevice::load. For each one it checks that loading fails, that the error contains an expected fragment and starts with the file path, and that nothing is left loaded. Each entry holds its content as a const char literal, so it can't be built from pieces. A 50,000-level branch file can't sensibly be written by hand. I'll change the field to QByteArray and build that case from a nested-string helper. I'll also log only the first 200 bytes of the content when an expectation fails, so a huge document doesn't flood the output.

The loader probably walks branches recursively and turns attribute text into numbers without range checks. Rather than rewriting the walk, I'll have it refuse anything nested past 256 levels with "nested deeper than 256 levels". The XML layer gets its own depth limit as well, with its own tests. For the ramp generator's interval, 1e300 should report "interval above 86400000 ms". "nan" has to be caught too: it compares false against both bounds, so the check must be written so that NaN falls into "interval below 10 ms" rather than slipping past both tests. A seed of -1 or 1e20 should give "seed outside".

The tests pin down the message fragments, the failure itself, that the error starts with the file name, and that the device stays unloaded. The 50,000-level case must finish without crashing, which confirms the depth check happens before any deep recursion.